Opening a recordset on a single-table query whose ORDER BY uses a column number sorts by the wrong column: "SELECT Druzyna, Id_klubu FROM Kluby ORDER BY 2 DESC" should sort by Id_klubu but does not. Separately, queries that differ only in an id or other number each compile a statement of their own. Code that opens one recordset per opponent therefore pays for a fresh compile every time. Recordsets should send such numbers to SQLite as values of one shared statement, should honour column numbers in ORDER BY, and should give each number the type SQLite itself would give it.

Today, for an updatable recordset, the constructor puts the row id in front of the select list. For a bare table name that means "SELECT rowid, * FROM …". For a translated single-table query, withRowid matches the leading SELECT and writes the table's rowid in front of the rest. load then skips column 0 when it builds the columns, and readRows takes column 0 as the row id and reads cells at i + first. The trouble is that SQLite reads "ORDER BY 2" against the statement it actually runs. With the row id in first place, 2 is the user's first column, not their second. For the Kluby query that sorts by Druzyna instead of Id_klubu. This is wrong in every case where singleTable and withRowid accept the text.

I could rewrite column numbers in ORDER BY, or in GROUP BY, to shift them by one. That means understanding every place where a number names a result column. Moving the row id to the end of the list is simpler and leaves every position the user wrote unchanged. So withRowid captures the select list up to " FROM " and rebuilds the text as the list, then ", table.rowid", then the FROM part. The bare-table form becomes "SELECT *, rowid FROM …". In load, the user's columns are the first total − 1 when the flag is set, so I rename rowidFirst to rowidLast. readRows reads the row id from column index count and the cells from i directly. The check that every column comes from the one table stays as it is. The capture in withRowid is lazy, so it stops at the first " FROM ". It needs DotMatchesEverythingOption for translated text that spans lines. If that split ever lands wrong, load should throw and the existing catch falls back to opening the query read-only. That fallback probably deserves a look with a subquery in the select list.

The second need is statement reuse. load already asks for Statement::cached, but the cache key is the text. So "Id_klubu = 12" and "Id_klubu = 13" are two statements. The translator now offers translateWithParameters, which turns numbers into ?1, ?2 … and returns their values. It leaves them written where they name a column, in ORDER BY and GROUP BY. The constructor switches to that, and load takes the parameter vector and binds each one, from position 1, before it reads column metadata. The bare-table path passes none, so the parameter defaults to empty.

Binding changes nothing about meaning only if each value has the type SQLite would have given the literal. A whole number within 64 bits becomes an integer, a larger one a real, and 1.5 a real. Otherwise "Wyn1 / 2 = 1.5" or an In list could select different rows. The translator decides this. My part is to pass its values through untouched.

The read-only path at the end also has to use the translated sql and its parameters. Otherwise queries that are not updatable would keep writing their numbers as text.

Tests should pin down several things. ORDER BY 2 DESC and ORDER BY 1 DESC on the same two-column Kluby query must give different, correct orders. Queries that differ only in numbers must return their own rows: Wyn1 = 2 with Id_klubu = 1, and the swapped form. The division with a real must keep its meaning. In and Not In lists, including one with Null, must match what plain SQLite selects. "SELECT 9223372036854775808" must come back as a Double. An UPDATE with numbers must still report one affected row and store the value. At the translator level, two texts that differ only in ids must share one sql string, and a GROUP BY 1 must yield no parameters.